Converting an object to a dict slows down sharply once its values are numpy.float64. The first such value turned into a plain float ends the fast path, so every later entry calls the module's Python get_python_types helper even though nothing has run in between. Measurement entries that share a method also look that method up again for each entry. The aim is for the natively converted path to last through the whole dict whenever no code has run. The dict must come out exactly as before.

Today `PythonTypes::convert` asks `python_types_here(value, &made)` for a native conversion while `quiet_` holds. It then sets `quiet_ = !made`. The only case that sets `made` is a numpy float64 becoming a new float through `floating(...)`. So the first numpy value turns `quiet_` off for good, and each later entry goes through `glue::call(convert_, ...)`. That flag exists to catch anything that could have run code since the last lookup, such as a collection triggering finalizers. A float is not tracked by the collector, so making one cannot start or schedule a collection. Treating it as "something happened" is too cautious, and it throws away the fast path for exactly the numpy-heavy objects that need it most.

I could keep the `made` out-parameter and simply ignore it. It is cleaner to drop it from `python_types_here`, state in the header why making a float is harmless, and let `convert` return `done` without touching `quiet_`. The free function `python_types` stops passing a dummy flag too. I am also adding a `quiet()` accessor, so `to_dict` can tell that nothing has run since the last entry.

With `quiet()` in hand, `to_dict`'s `measured` lambda can reuse the value it last found for the same method. I compare the `Name` by address and require a non-null last value. It has to be the same depth, so that frame's permission still applies. `last_value` is borrowed, which is fine only while nothing runs, because the interval's list still holds it. `again` must be cleared after the first peek, because a second try in `fill_entry` follows a lookup that may have run code. Separately, `detail::number` gains an overload that takes the float64 type directly. `peek_ordered_less` can then read `seen` once, compare doubles itself, and return the matching numpy bools. The old overload keeps its behaviour for other callers.

Tests should pin down several things. A dict of several numpy.float64 entries converts without calling the helper after the first entry. If the helper does run code between entries, the next entry goes back to the full lookup. Measured entries on the same method give the same values as separate lookups. Ordered comparisons with mixed plain and numpy keys give the same results and bool types as before.